The XML escaper and the annotation scanner each run their own copy of the check that a UTF-8 sequence fits in the text and that its trailing bytes are continuation bytes. The two copies can drift apart. I want one shared check in the UTF-8 utilities so both places judge malformed sequences the same way.

Today `escapeXml` keeps a private `sequenceLength` table and walks the trailing bytes itself, building the code point as it goes. It writes "?" and skips one byte when the lead is not a valid start byte, when the sequence runs past the end, or when a later byte is not a continuation byte. `annoCodePointStep` does a similar loop on `utf8SequenceLength`. It returns 0 when the text ends inside a sequence and steps one byte when a continuation byte is missing. One detail needs care: it feeds every lead byte, even 0x80–0xBF and 0xFE/0xFF, straight to `utf8SequenceLength`, and I still need to check what that function returns for those bytes. I will add a single checker next to `decodeUtf8Bounded` with three outcomes. It gives the length when the sequence fits, 0 when the text ends while the bytes so far are all continuations, and -1 for a byte that cannot start a sequence or for a missing continuation byte.

The two callers need different things from the result. The escaper must treat both 0 and -1 as invalid, so a truncated lead byte can never swallow a following '<'. After the check it can decode with plain `decodeUtf8`. The scanner keeps 0 as "needs more text" and maps -1 to a one-byte step. I am not building a bounded decoder into the escaper, because the checker already shows that every byte it reads is in range. Tests should pin down ASCII, a sequence truncated at the end, a missing continuation byte, bare continuation bytes, 0xFE/0xFF and a full six-byte sequence. They should also check that overlong forms still decode.